Knowledge of each archive format is scattered across the detection code. One large signature switch, inline head checks for zip, zoo and arj, an ACE marker test, the UUE scanner, the tar checksum, and separate capability switches (comments, compress, extract, test) all live apart from the format's own reader. Adding or changing a format means editing several unrelated places, and they drift apart easily. The knowledge should be grouped per format, so that detection and capability queries come from one place per kind. Detection results and capabilities must stay exactly as they are today.

Today TRegisterArc::SignatureKind tests the first four bytes against every known format in a fixed order: BH, RAR, the PKG5 oddity, MSCF, the ARC-exe pattern, MsGZ, LHA, the 0x1A family, gzip, HA, PK, ZOO, ARJ and the 0xB7 fallback. A few branches have side effects. The ARC-exe cases set OffsetStart to 7716, and the PK branch calls CheckSpannedDisk for the 01 02 and 07 08 markers. DetectArchiveType then re-checks some hits inline. A "PK" that is not followed by a 03 04, 05 06 or "00" record is treated as text. A ZOO hit needs "ZOO " plus the 0xFDC4A7DC magic at offset 20. An ARJ hit needs a main header size that is nonzero and no more than 2600. IsUUEncoded and IsTarArchive carry their own parsing. In the constants file, SupportsComments, CanCompress, CanExtract and CanTest are hand-written switches.

The problem is that no format owns its knowledge. The ARJ walker, for example, already repeats the 0xEA60 and 2600 bounds in its own Prepare and Step. The detection code holds a second copy, and nothing ties the two together. I want each kind to carry its signature probe, an optional head confirmation, and its capability bits in a single table. Then SignatureKind becomes a single delegation to KindBySignature(*this, v, exe). The post-check becomes a lookup through ArcKindOf(kind) and ConfirmHead, and the capability functions become KindCan calls with kcComment, kcAdd, kcExtract and kcTest.

I could keep SignatureKind as a switch that only calls per-kind helpers. But the order of tests is itself part of the behaviour, and a switch would still spread that order through this file. So the table's order has to reproduce the current sequence exactly. Several matches overlap: the exact BH, Rar, MSCF and ARC signatures must win before the looser byte tests, and PKG5 must win before the generic PK test. Also, "PKG4" and "PKCI" must give atNA while other PK values give Zip or ZipExe. The kind probes take TRegisterArc& so the ARC probe can still set OffsetStart and the zip probe can still reach CheckSpannedDisk. The ACE marker, the UUE scan and the tar checksum stay called from here, but their bodies move to the ace, uue and tar kind headers as HasAceMark, LooksUUEncoded and TarChecksumHolds. After that, Sig, HasAt and IsOctalDigit are no longer used here and can go.

Edge cases need care. ConfirmHead must see the same head buffer and offset z. For zip it must reject only atZip, not the spanned types, just as today. ARJ must read the size only when head.size() >= z + 4. ZOO must check that head.size() >= z + 24 before reading at offset 20. The UUE logic is subtle and has to move unchanged. A header line is "begin" plus three or four octal digits, a blank and a name, or "begin-base64 " with something after it. A header starting "begin 6", "begin 7" or "begin-base64" accepts at once. Otherwise the scan waits for a 61-character "M" line whose characters all lie in 0x20 to 0x60, with the trailing CR stripped. The tar checksum still treats bytes 148 to 155 as blanks and requires at least one octal digit in that field.

The capability table must match the old switches exactly. Comments hold only for Zip, ZipExe and ZipMV. Compress holds for BH, Cab, GZip, Jar, Lha, Lzh, Tar, Zip and ZipMV. Extract is refused for HA, MsGZ, Pak, PakExe, JarExe and TarGZip, and for anything that is not an archive type. Test follows extract, except that JarExe is testable while Cab and CabExe are not. Kinds missing from the table must default to false, or non-archive types would suddenly claim support.

A test should pin down SignatureKind for every signature in both the exe and the plain context. It should check that OffsetStart is 7716 after the ARC-exe hits, and that the PK text, ZOO and ARJ rejections still happen. It should cover UUE positives and prose false positives, tar checksum acceptance, and all four capability predicates over every TArcType, compared against the old truth table.